Several GL test files each carry their own copy of the same per-channel colour comparison, which checks that every 8-bit channel of two ARGB colours is within 2 of the other. Some also carry their own copies of a pixel-read helper and a vertex-colour material source. The viewport frame tests have this comparison as a free function named Near. These copies can drift apart, and each new GL test tends to add one more. I want these tests to share one set of colour-probing helpers from the test support code. The tolerance and what the tests check must stay exactly the same.

This viewport frame test file defines a local helper, Near(TAlphaColor, TAlphaColor). It walks the four bytes of the two colours, shifting by 0, 8, 16 and 24. It returns false as soon as any channel differs by more than 2. Every approximate pixel assertion here goes through it. That covers the end-to-end timer-thread test, render list and culling, renderer switching, screenshots, paint modes, the edit-mode overlay and the frame-size sweep. The camera design tests have the same function as a static member, also called Near. The animation caching tests have it as Close. The loop body is character for character the same each time. Those files also repeat the map/read/unmap dance for one pixel, and a few redefine a TVertexColorSource material source under different namespaces.

The cause is plain duplication. Nothing is broken yet. But whenever someone wants a looser tolerance or a better failure message, they have to find every copy. A copy that has quietly changed would make one suite stricter than the rest. I'll add a shared support header, color_probe.h, in the vtest namespace. It provides ChannelsNear for the comparison and BitmapPixel for reading one pixel from a bitmap. It also provides CameraPixel for probing the context at a world point, and a single TVertexColorSource. ChannelsNear must keep the current rule exactly: per channel, alpha included, absolute difference at most 2. All existing expectations were tuned against that rule.

In this file I delete Near and bring the shared function in with a using-declaration, then rename the call sites. I could keep a thin local Near that forwards to the shared one. That would shrink the churn here, but it keeps a second name alive, and the point is one vocabulary across the GL tests. So I rename instead. This file still has its own Pixel(TBitmap&, int, int) next to BitmapPixel(x, y) and ScenePixel. I'm leaving those for now, because they have fixture-specific signatures and touching them widens the change. Whether Pixel could become vtest::BitmapPixel needs a separate look. While I'm in the include block, color_probe.h goes in and the list gets sorted: wait_until moves after scene_host, and the ui headers sit together.

Edge cases are few. The edit-mode check ORs two comparisons. It must still accept either background or quad colour at column 3, and a plain rename keeps that. The exact-equality EXPECT_EQ checks on the overlay pixels stay exact. They should not be loosened into ChannelsNear. One long line in the frame-size sweep gets too wide after the rename, so I'll wrap its streamed message onto a second line.

Beyond this file, the camera design, animation caching and skinning test files each drop their local helpers, and the animation caching and skinning files drop their vertex-colour sources, in favour of the shared ones. The RTL_DEFINE_CLASS registrations under different names, "Test.AnimationCachingGL" and "Test.SkinningGL", go away. So the shared TVertexColorSource needs one registration of its own, probably in the support code. I should check that nothing looks up the old registered names.

For verification, this is behaviour-preserving, so the existing GL suites are the test. They should pass unchanged with identical assertions. It would also help to add a small unit test for ChannelsNear itself. It should accept a difference of 2 in any single channel, alpha included, and reject a difference of 3. That fixes the tolerance so that later edits to the shared helper can't silently loosen every GL test at once.